The library keeps its runtime state in one process-wide bag of globals. That bag holds the working and master connection strings, the command timeout, the station name, the server generation and revision, the generic-function procedure name and the unit-info style sheet. Because of this, two testers running on different threads overwrite each other's connection, station and server profile. The state should instead belong to the calling thread and be grouped by purpose. The tests that read or set this state must keep working against the new grouping.

Right now every part of the library reads and writes one shared object through modVariables(). Examples are ConnectString, MasterConnectString, CommandTimeout, StationName, ServerGeneration, ServerRevision, SPToGenericFunction and UnitInfoStyleSheet. GetTWVer stores the generation as (n / 10) * 10 and the revision as n % 10, and GetSlaveConn switches on that generation. Since it is all one global, a second tester on another thread can change the generation or the working connection while the first is between calls. I want each thread to own its own context, split into groups: connections (working, master), settings (station, commandTimeout, client), profile (generation, revision), documents (the unit-info style sheet) and the generic-function procedure name.

Putting a lock around the existing globals would not solve this. Two stations would still share one connection string and one generation, so I need per-thread state reached through threadContext(). masterCommand also has to set the client from the settings, not just the connection and the timeout. Call sites that bind the whole object, such as GetSlaveConn10's local mv, become Context& references. Every header that included modVariables.h should now include Context.h, and any remaining users in the rest of the project still need a look.

In this test file the meaning stays the same with only the new names. The error-message call must use the working connection, and GetGenericFunction must record the resolved procedure name, "uspPrintLabel" when a name is mapped and "uspDefault" from the CUSTOMIZATION key when none is given. The other suites check that the working connection is the slave and not the master, that the station can be overridden per thread, and that the style sheet can be replaced through the documents group. A useful later test would check that two threads do not see each other's context.